When an odds view is destroyed while the main window's wizard lives on, the next wizard change still tries to refresh the destroyed view. The wizard's changes should keep reaching the page and any remaining views, and a view that is gone should simply stop refreshing.

Today the OddsView constructor chains onto the wizard's onChange. It saves the previous callback and installs a lambda that captures a raw `this`, calls the previous callback, then calls refresh(). The view is parented to the window, but it can be destroyed earlier, as a second view built on the stack is. The wizard keeps the lambda after that, so the next change calls refresh() through a dangling pointer. I could unhook the callback in a destructor, but with several views chained, each holding its own `previous`, putting the chain back together correctly is fiddly. It is simpler to capture a QPointer<OddsView>, always call `previous`, and refresh only while the pointer is still live. The chain then stays intact and a dead link turns into a no-op.

In the test I put the second view in its own scope so it is destroyed there. I then show kCollegePage through the wizard and check that the college tooltip still contains "admission 58%". That proves the change doesn't crash and still reaches the first view through `previous`.